The end-to-end tests spell out the same expected texts again and again: the default settings list, the default parameter file, the comment block followed by the closing comment, and the result file text. In the filter tests, the check on a newly created parameter file compares only its first 14 bytes, so a wrong default further down the file would go unnoticed. Expected values should come from one shared place, and the filter test should check the whole default parameter file.

Two filter tests build the expected output inline as kDefaultBlock plus the program line plus "(Finished Kivrel)". CreatesAMissingParameterFile checks the new kivrel.prm with substr(0, 14) against "1.0000000000\r\n", which covers only the first value. The startup tests already keep a full kDefaultPrm and a Done helper, but both sit in that file's anonymous namespace. The conversion and hostile tests each repeat the settings vector and the result text. My plan is to move these into the shared test support, most likely the header that already provides kDefaultBlock. There I would add kDefaultPrm, kDefaultSettings, an Output helper that wraps program lines in the comment block and the finish comment, ResultText with an optional status, CommentBlock with fields that can be overridden, kFinished, kSetupResult and kZeroFeedResult.

In the filter file, the prefix check becomes a full comparison with kDefaultPrm, so it now pins down every line through EOF. Both output checks use Output("G1 X1.0000\r\n"). The expected text should be byte-for-byte what the old inline strings said. In particular, Output must keep the CR LF after the block and put no line end after the closing comment, otherwise these checks would start failing for no real reason.